When a table is read in parts, the versions a test compares can differ from what reading the same table in one pass gives. Each part stops taking new labels once it holds the most a test compares, but a part cannot know which labels the earlier rows met first. So a later part may drop a label the whole table met early and keep one that a single reading would leave out as one too many. Reading in parts should give the same versions, left-out rows and named row problems as one reading, at least for tables with a reasonable number of labels.

Today a `ValuesTally` refuses a new label once `labels_.size() == kMostVersions`, and `Merge` uses the same cap. For one reading that is right, because labels come in the order rows meet them. But `ValuesParts` starts every part from the same blank tally, so each part caps by its own order. When the parts are merged in order, the earlier part's labels come first. The labels the later part kept may not be the ones a single reading would keep, and rows of a label it threw away are already gone. The versions compared, and the counts and summaries behind them, can then depend on how the table was split.

I give the tally a per-instance limit `most_`. A part tally built through `ForPart` keeps up to a much larger number of labels, and a `Trimmed()` step applied after merging cuts the list back to `kMostVersions`. Raising `kMostVersions` itself is not an option, since it is the real limit on a test. Trimming the labels and versions is easy. The harder part is what a single reading would report. Every row of a cut label must count in `rowsLeftOut_` (only `all - leftOut`, since rows already left out are counted once), and it must be named as a `TooMany` problem by its line. Those problems are merged with the kept labels' problems, stably sorted by line, and cut at `kRowProblemsNamed`. `namedVersions_` only serves merges, which are over by then, so I reset it to `kNoPlace`. A part that meets more than the larger limit can still differ. I accept that and document it beside the constant.

Callers have to follow. `Next` seeds each test with the trimmed labels and only looks at bucket counts for those versions. `Answers` trims the tally, and when labels were dropped it remaps the values collector through a place map in which the dropped versions go to `kNoPlace`. Tests should split a table where a later part meets new labels before an earlier-met one. They should check that versions, left-out counts and named problems match a one-pass reading, including the cap on named problems.